The waiting-page tests reach into the workspace's per-document editor by index to read and edit the text. This ties them to how the workspace stores each document's widgets, not to what a user does. The same grip on internal widgets shows up in other tests too. The tests should work through the editor the user is actually typing in, so they keep describing behaviour and do not break if the per-document storage is reorganised. What the tests check about loaded text, modification state and the bytes of the temp page must stay the same.

Both tests open one file with start(file) and then use win.ws.HtText(0) to read the text, set the selection start, insert "<H1>new</H1>" and check the loaded text on a second start. HtText(0) is the editor widget that belongs to document 0. That is an internal handle, and it is the same kind of reach-in that the browser test makes through doc(0).WebB1. I am moving that browser test over to finding the WebBrowser child of the window. For the editor, the natural user-facing entry point is the workspace's current editor. Only one document is open after start(file), so the current editor should be document 0's editor, and the assertions mean the same thing.

I am leaving doc(0).Modified and TempPagePath(0) as they are. Those are document state and page paths, not widgets, and the tests really are about them. I considered keeping HtText(0) and adding a helper in the fixture, but that just hides the same coupling. In the second test, "again" comes from a fresh start, so I need its current editor to be the one just loaded. It probably is, because start opens a single file, but it is worth confirming.

On the source side I am also collecting the text-with-header-and-footer logic and the data-path-plus-file-name join into shared helpers, because they are repeated in writeWaitingPage, writeTempPage and OpenFileSub. The tests should still pin down the exact loaded text "<P>日本語</P>\r\n<P>two</P>", that the document is unmodified, and the exact temp page bytes. That covers both the edited case and the case where the file changed on disk.